Saving and restoring the pending Python exception is hand-written with fetch, clear and restore calls in several places, including where a function's traceback entry is built. This is easy to get wrong with reference counts. The same scoped handling should be used everywhere, with unchanged behaviour.

In add_function_traceback, the first failure of a function builds its traceback frame. To do that, the code fetches the pending exception and formats the "module.qualname" path with PyUnicode_FromFormat and PyUnicode_AsUTF8, either of which can set its own error. It then clears that error and restores the saved triple by hand. Elsewhere the codebase now holds a pending error in a SavedError object, so I am moving this spot over to it as well: take the exception into a local, build the path, then call restore() before creating the frame.

I need to confirm two things about restore(). First, that it throws away any error the formatting step left behind, which the explicit PyErr_Clear did before. Second, that the destructor does not restore a second time after an explicit restore. The case with no pending exception at all should still come out with no error set. The pointer in text stays valid because path outlives it in that scope.

A test should raise from a compiled function twice. It should check that the original exception survives unchanged, and that the traceback carries the function's entry both times.